The time-text and archive dump code join strings by mixing single-character char literals with std::string in + chains. Readers have to stop and check which overload applies. Use string literals consistently in these concatenations, with the formatted output staying exactly the same.

In timeText, the millisecond suffix is built as a char '.' plus ms.substr(1). In ctlDTMArchive::Dump, each sample is a char ' ' plus timeText(s.time), then a char '=', then number(s.value). These compile and behave correctly because std::string has operator+ overloads for a char on either side. The catch is that the leading-char form depends on the right-hand side being a std::string. If that operand were ever a const char* or a number, char plus it would quietly become pointer or integer arithmetic rather than concatenation. Using double-quoted literals makes the intent plain and matches the surrounding string-literal pieces such as the "] " part.

This is not a behaviour change. The dot, space and equals sign are the same characters, so timeText and Dump produce identical text. I leave out += '\n' on its own, since appending a single char with += is unambiguous. A test should pin the exact Dump text and a timeText value with non-zero milliseconds, so the output is confirmed unchanged.